The default GLSL node builder reads vendor, renderer and extension strings straight from whatever OpenGL context is current on the calling thread. It bypasses the render context layer that the rest of the framework uses for these strings. It should answer them through the render context, and give empty strings when no GL context can be used. That keeps generated shaders consistent with what the context reports. The header should also say which source files make up this unit.

Today, when the builder is given no strings object, it falls back to TKorvaneCurrentGLContextStrings, which reads the current thread's context directly. The context class already answers vendor, renderer and extension strings, and its GLText checks TKorvaneContext::IsContextAvailable before touching GL. So the builder keeps a second path to the same data, one that does not go through that guard. I could keep a private glGetString wrapper with its own availability check. But the raw GL string and integer reads are being gathered into shared internal helpers, and a new copy here would undo that. Instead, the default implementation should ask the render context's class functions, which means the default context class.

I'm renaming the class to TKorvaneContextGLStrings so its name says where the answers come from. I'll also update the constructor comment for a null AStrings. Its implementation in the .cpp, and any call sites or tests naming the old class, need updating; I still have to find them. I'll also document the unit's source split, with the GLSL kept as raw string blocks in the Text header.

A test should pin two things. Without a usable context, a builder given a null AStrings gets empty strings, so Extensions() is probably empty. An injected strings object is still used instead of the context.